The LED loader window still runs its device writes directly against a raw device and locks its parent windows through a lock-parent callback. That does not fit the device session, which now runs device work as jobs. Build the window on the session instead, as the IP loader window now is. Its writes then run as session jobs, and its controls are held while they run.

Today the LED LoaderWidget constructor takes a devices::Device&, a LockParent and FileChoosers, and forwards them with led_loader_look() to SettingsLoaderPanel. The panel is moving to a SessionBridge. Its constructor now takes the session, the config, the choosers and the look, and no longer takes a LockParent. It builds its loader from session.map() and the device kind, and holds its buttons and file rows through HeldControls. So the old LED constructor no longer matches the base, and the lock-parent argument has nothing left to do.

I give the LED widget the same signature as the IP widget: parent, SessionBridge&, text, config, choosers. It forwards to the panel with led_loader_look(). The LED header declaration, with its defaults, probably needs the same edit; that still needs a look. Every place that constructs this widget has to pass the session instead of the device and lock parent, so those call sites need checking too. A test should build the LED window on a session and confirm that a write posts a job and holds the controls until it finishes.